fxcheck always prints its usage and help in English, even when the run is set to speak Chinese. Its plan and its list of installations already come out in Chinese in that case, so the help, and the usage shown after a wrong command line, are the one part left untranslated. fxremove has the same gap. The wanted outcome: under Chinese, `fxcheck --help`, a bad command line, and the same for fxremove print the usage and help in Chinese. In English, the text stays the same as it is today.

Today this header holds kCheckUsage and kCheckHelp as fixed English char arrays. kCheckProgram points at them, RunCheck writes kCheckUsage straight to standard error when parsing fails, and WriteInfo copies ProgramText's string_views as they are. That means a Speech set to Chinese cannot reach this text. The same pattern repeats in fxremove with kRemoveUsage and kRemoveHelp.

Translating inside WriteInfo with a language switch would duplicate what the Speech and Text machinery already does. So I'll move both texts into the Text enum as kCheckUsage and kCheckHelp, with the English and the Chinese wording kept wherever the other Text entries keep theirs. ProgramText then holds Text values instead of string_views, and WriteInfo takes the Speech and renders them through it. RunCheck and RemoveEffects pass environment.speech, and they also send the usage on a wrong command line through speech. The English wording must stay word for word the same, including the trailing LF on each usage line, because tests compare the start of the help and the whole usage. In this header, kCheckUsage and kCheckHelp go, and kCheckProgram and the comment on ParseCheckArguments change, plus the header comment.

For tests, the existing HelpVersionAndUsage cases should build the expected usage with Speech()(Text::kCheckUsage) rather than the old constant. That keeps them checking the English output and the exit codes. A new test under Chinese should run `--help` and pin down the first usage line and the opening sentence of the help. I'd probably add a fxremove check along the same lines.